Painting a TDBGrid with many columns is slower than it should be. Mapping a grid column to its data column builds a fresh list of every visible column each time, and this runs once per painted cell. The lookup should cost little and return the same column as today.

Right now ColumnAt calls VisibleColumns(), which collects every visible TColumn into a new std::vector. It then subtracts IndicatorOffset() from gridCol and indexes into that vector. ColumnAt runs for every painted cell, so each cell pays for an allocation plus a full scan of the columns. Across a whole grid that cost grows with rows times columns squared. I'd rather not cache the visible list on the grid, because every place that changes a column's visibility or the collection would then have to invalidate that cache. Instead I can walk FColumns directly, skip hidden columns, and count the offset down until it reaches the wanted column. That keeps the scan but drops the allocation.

The edge cases need to behave as before. A negative index, meaning the indicator column, returns nullptr right away. An index past the last visible column runs off the end of the loop and returns nullptr. Hidden columns must not use up the count, so the decrement has to happen only after the Visible() check passes. A test should place hidden columns between visible ones and check that ColumnAt matches VisibleColumns() at every grid column. It should cover both sides of the indicator and one position past the end.